Several test files each define a file-local helper or constant under the same short name as one in another test file, for example a line-splitting helper, a whole-file reader, a results-row lookup, a crop constant and an example-path constant. Each file compiles fine alone. When test sources are compiled together into one translation unit, probably as in a unity build, these names probably clash and the build fails. Every test-local name should be distinct across the suite so the tests build together. What each test checks and its results should stay exactly as they are.

In this file, `LinesOf` sits in an anonymous namespace inside `halosoil`. It builds a `LineCursor` over the text, loops until `PastEnd()`, and collects each `Line()` before advancing with `EndLine()`. Several `LineCursorTest` cases call it: the line-ending cases (CR LF, LF, CR alone, LF CR), the missing-final-line-end cases, and `AHugeLineIsOneLine`. The helper is correct. The only problem is its name, which is generic enough that another test file probably uses it for a different helper.

An anonymous namespace only isolates names within one translation unit. Once sources are merged, two `LinesOf` in the same unnamed namespace either fail as a redefinition or, if the signatures differ, quietly become overloads. The same applies to `ReadAll` in the Qt menu test, `FieldRow` in the region yield test, `kBarley` in the relative yield test and `kExample` in the batch warnings test. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both options add structure or special cases that a plain rename avoids. So I give each name a prefix that says what it does or where it belongs. `LinesOf` becomes `CursorLinesOf`, because it reads through the cursor, and the others follow the same pattern (`ReadWholeFile`, `YieldFieldRow`, `kBarleyCrop`, `kWarningsExample`).

The work is mostly mechanical, but every call site has to move with the definition, including the one in `AHugeLineIsOneLine` that sits far below the others. Any caller I miss fails to compile, so the compiler catches it. What the compiler will not catch is a new name that collides with yet another file. I still need to search the whole test tree for each new name, and for any other helpers that share a name across files, rather than assume these five are the only ones. In the batch test, the longer constant name pushes one `RunBatch` call past the line width, so that call needs reformatting. Its arguments and the expected exit code of 2 stay the same.

No test assertion changes. The inputs and expected vectors in `LineCursorTest` stay the same, so the existing expectations still pin the cursor's behaviour. The real check is that the combined test build compiles and links without duplicate symbols and that every test passes as before. Adding that combined configuration to CI, if it is not already there, would stop new collisions from creeping back in.